The layer fuzz harnesses let the parallel loops spread work over helper threads. Fuzz inputs are far too small for that to help. Once those helpers have run, every unmapping interrupts their processors, which slows fuzzing. The harnesses should do their work on a single thread.

This harness defines only LLVMFuzzerTestOneInput, which feeds the data through Layer with a Dice. Any parallel loop inside the layer code is free to hand work to helper threads. The inputs are far below the size at which the parallel loops share work out, so the helpers gain nothing. The cost is that once a helper thread has run, every unmapping has to interrupt the processors those helpers ran on, and a fuzzer maps and unmaps constantly. I'll add LLVMFuzzerInitialize and call plat::SetParallelThreadLimit(1) there from ParallelFor.h. It runs once before any input, so no helper ever starts.

Setting the limit inside each test-one-input call would come too late for the first input and would repeat the work every time. The sibling harness already has an LLVMFuzzerInitialize that writes seeds when LAYER_FUZZ_SEEDS is set, so there the limit call goes ahead of the seed writing. Other harnesses that reach parallel loops probably need the same change. Results have to stay the same with one thread, and a check should confirm that no helper thread is started.